When the camera raises an alarm, nothing keeps a short video of the moment unless an operator happens to be recording. The console should save alarm clips from the live camera stream into the save folder, log what happens to them, and let users open a saved recording for review from the console.

Today the session owns the Vantor grabber and a VantorListener that forwards stream and record state from the grabber's thread to the GUI thread through queued calls to onVideoState and onRecordState. Nothing in the session records on alarms. I want an alarm-clip object owned by the session, built on the same grabber, exposed through an accessor so the dialog can give it settings, an area source and a retention run. It needs its own state slot, onClipState, because clip state comes through the same relay as the operator's recording but belongs to a different owner. Queuing it to the GUI thread and passing it to the clip object keeps the threading the same as for the other states.

Order of destruction matters. The clip object records from m_grabber, so it has to be destroyed first. I declare it after the grabber, and members are destroyed in reverse order of declaration. Shutdown and reconnect stop any running clip before the grabber is destroyed or re-initialised. Status frames go to the clip ring before the backlog check, so frames the window drops are still recorded. A test should check that shutdown stops a running clip, and that each incoming status frame reaches the clip ring whether or not the backlog admits it.